Opening a document currently walks the whole page tree before anything else can happen. For files with many pages, opening is slow even when only the page count or a single page is wanted. When the root's declared page count is believable, opening should trust it and walk the tree only when a page is first asked for. If the walk finds a different number, the real count replaces the declared one, with a warning. A page that turns out unreadable at that point should be skipped with a warning rather than failing. Several threads asking for pages at once must see one consistent tree.

Right now `TkwPDFPageList::DoRead` clears the list and walks the tree at once. `TkwPDFPageTreeNode::ReadNode` goes through every kid, fetches its dictionary from the repository, and either recurses into a Pages node or creates a page. Each kid that resolves to a dictionary counts against `kMaxVisits`, and depth is bounded by `kMaxDepth`. So `PageCount()` is only known after every page object has been parsed. That full walk is the cost I want to delay until a page is actually needed.

The root's "Count" is the obvious shortcut, but only when it is plausible. It should stand before the walk only if all of these hold: the root is of type Pages, it has a non-empty Kids array, and Count is a valid integer from 1 up to `kMaxVisits` that is no larger than the repository's object count, since each page is an object of its own. A zero, negative, missing or absurd Count makes `DoRead` walk immediately, as it does today. Otherwise it records the root and the declared count, marks the list unwalked and returns. The first page lookup then walks the tree. If the pages found differ from the declared count, that count gives way and one warning is added.

The lazy walk must be safe across threads. I plan an atomic walked flag with double-checked locking. The lock is the repository's, because the walk calls `GetObject`, or a private mutex when there is no repository. A walking flag stops a re-entrant lookup during the walk from starting a second one. Errors need different handling in each mode. An eager walk at open should keep propagating errors as it does now, so a broken tree still fails the open. After open, though, `PageInfo` must not throw for a page whose count was already promised. So in lazy mode each kid is read inside a try, and an `EkwPDFError` is placed at that kid's number and recorded as "Page tree entry unreadable; skipped". Because an exception can now unwind out of a nested `ReadNode`, the `APath.erase(number)` has to sit in a scope guard, or a skipped subtree would leave its number on the path.

Warnings about the tree now belong in the document's warnings, alongside other deferred problems. The existing bounded-shared-nodes test should therefore count warnings there whose message mentions "nodes and pages", rather than reading `Pages().ReadWarnings()`. In the info tool, the "Pages:" line can keep the cheap declared count, except when `--pages` lists pages; `--links` also selects pages, but returns before that line is printed. Those paths walk the tree anyway, so the page selection there must use the count of pages actually found.

The tests should pin the behaviour with one tree of three pages, one of them under a nested Pages node, and a set of Count values. Count 3 opens as 3 with no warning after the walk. Counts 2 and 5 open as declared, become 3 once page 1 is requested, and add exactly one warning. Count 0, -1, 999 and a missing Count all open as 3, because the tree is walked at open. In every case page 1 keeps its rotation of 90, and `FindByNumber(6)` returns the same page as index 2.

I also want two more tests. In the first, a kid without a page type under Count 2 opens as 2. Asking for page 0 then yields object 4, the count drops to 1, and a "skipped" warning names object 3. In the second, four threads request 200 pages in staggered order on an unwalked list. Every pointer must match a later lookup and carry its own MediaBox width, and the count must end at 200.